Pricing a row of series points spends time picking each lane's term count. The count is built by adding the threshold comparisons one after another, in a single dependent chain. The code that chooses a row's series, and everything after it, has to wait for that chain to finish. Keep the counts bit-for-bit the same, but make them reach the rest of the row sooner.

The term-count function for a row starts `count` at one. It then loops over the `live` thresholds, which are those `From[j]` above `fs::law_ratio`. For each one it adds one or zero, depending on whether `u < From[j] * radius`. Every addition depends on the one before it, so the latency grows with `live`. The comparisons are independent of each other, and the sums are small integers, so adding them in any order gives exactly the same double. I will sum them as a balanced tree instead: a recursive template that splits `[Begin, End)` in half and adds the two halves. At a single index it returns `splat(1.0)` or `splat(0.0)`. The count is then `1 +` that tree, and the chain depth drops to about log2 of `live`. I keep it a compile-time recursion with `always_inline` so nothing is left as a runtime loop. A plain unrolled loop would still be one serial chain.

The edge case is `live == 0`. The recursion has no base case for an empty range, so that case has to return `splat(1.0)` directly, as the old code did. A test should check that the count equals the scalar term_count in each lane for `u / R` on both sides of every threshold, including values exactly at a threshold.